A JPEG that still ends with its end marker, but whose last picture data are damaged, is refused today as if the file were cut short. Other viewers, djpeg among them, open such a file and fill in the missing part. It should open the same way, and the program should be able to tell the user the file is damaged. A file that is really cut short, with no end marker, should still be refused.

Right now EmitMessage treats a JWRN_HIT_MARKER warning at JPEG_EOI the same as running out of data. It makes no difference whether the file carried that end marker itself or whether WithEndMarker appended it because the file had been cut. So a scan that is damaged but correctly terminated raises EJpegError, the same as a truncated file. The fix is to record in ErrorManager whether the end marker was added, and to fail on an EOI hit only in that case. I don't want to just drop the EOI check, because a truncated file would then open with a grey tail, and the truncation tests are meant to keep it refused. I also want to track a damaged flag, set on hit-marker, bad Huffman code and resync warnings, so the caller can find out the picture was filled in. DecodeJpeg gets an optional bool* damaged, and TJpegRowReader gets Damaged(). InitErrors takes the added flag and resets damaged.

The picture loader should forward the flag into TLoadedPicture so the user can be told. The "end marker mid-scan" case leaves the broken-input test, because that file now opens. The new test should check that both a small loss and a half-scan loss decode at 64x48 with the flag set, that the row reader gives the same rows, that the output differs from the good picture, and that it matches djpeg where djpeg is installed.